The game is being translated, but `vantorix --help` still prints only English. Its text is one fixed block with line breaks and column padding typed in by hand, so a translator cannot change the words without redoing that layout. The help should come out in the player's language, stay neatly aligned and wrapped whatever length the translated sentences have, and keep option names and file paths exactly as typed. The help also leaves out a fact: the best level for Relaxed games is kept in its own file, and it should say where.

Right now `CommandLine::usage()` returns a single concatenated English literal. Every option and key description is split by hand into lines that fit about 79 columns. Continuation lines are padded with spaces so they sit under the description column. The only part built at run time is `settingNames()`. The closing lines name `$XDG_DATA_HOME/vantorix/best-level` and the replays folder, but not the Relaxed best-level file that the new mode probably writes.

The hand layout is why this text cannot be translated as it stands. If each visual line became its own message, translators would get sentence fragments. If the whole block became one message, they would have to re-pad the columns themselves, and any slip would break the alignment. So I give each description to `tr` as one complete sentence with no line breaks, and the layout is done at run time. The option names (`--volume N` and so on) are what users type, so they stay untranslated. The key-section labels (Menu, Play, Gamepad…) are ordinary words, so they are translated. Paths go in through `fill` with `%s` placeholders, so a translator can move them within the sentence without being able to change them. The descriptions and key labels that sit in the two tables are marked with `trMark` so they are extracted, and `tr` is applied when each row is rendered.

The wrapping helper puts a name in a first column of 17 characters, indented by two spaces. It lays the words beside it and breaks at spaces so no line passes 79 columns. Continuation lines are indented to the description column. With no name, it wraps a plain paragraph with no indent. A name that reaches or passes that column, as `--verify-replay FILE` does, stays alone on its line, and the words start on the next one. That matches the old hand layout. Widths have to count characters rather than bytes, because accented translations would otherwise wrap early. I count bytes that are not UTF-8 continuation bytes. That handles Latin and Cyrillic scripts, but not double-width CJK glyphs, which is acceptable for now.

Edge cases: a single word longer than the remaining width still goes on a line by itself rather than looping or being cut. A line is only flushed for a word when it already holds words. Doubled spaces in a translation produce empty words, and those are skipped. A translated key label wider than the name column falls into the same next-line path as a long option name.

Alongside this, the file needs the Translation header. The `TRANSLATORS:` comments should explain that key names like Enter and F11 stay as written, because the settings file and the Controls page use them, and what each `%s` holds. The storage sentence becomes two sentences, and the best-level one now names both `best-level` and `best-level-relaxed`. The Controls table and the options menu are being moved to `tr` at the same time, so the wording of shared terms should be checked for consistency there. The message catalogue will need the new strings.

A test should pin down the following. With no translation active, every line is at most 79 columns unless it holds one overlong word. Option names and paths appear literally. `--verify-replay FILE` sits alone on its line, with its description indented beneath. Both best-level paths and the replays folder are mentioned. A direct test of the wrapping should cover a UTF-8 word, to confirm that columns are counted by character, and a name wider than the name column.